The setup wizard accepts any text for the maximum and initial memory. A typo such as "2GB", a tiny value, or an initial size above the maximum is saved as-is, and the Java server then dies at once on start. The wizard should reject these answers and ask again. A hand-edited config should also be caught before a start, with a clear message.

Right now askSettings takes whatever askWithDefault returns for MaxMem and MinMem and stores it. The JVM reads -Xmx and -Xms as plain digits with an optional k, m, g or t suffix in either case. So "2GB", "2.5G" or "２G" end the server with no explanation from us. I want one shared parser and a problem description that the wizard and the start path can both use. Then the wording matches: the check before a start builds on it and names the config.json member.

In the wizard I loop on each question until it is valid. I ask for the maximum first, so the initial size can be compared against a value that is already known good. Dereferencing both parsed values is fine at that point because both have just passed the check. The size floor is 16M, so a bare "512" counts as bytes and gets rejected. The test should feed a bad unit, a too-small size and an initial size larger than the maximum. It should check each re-prompt message and the values that end up saved.